The device link and the alarm description cache live inside the main window, and other windows reach them through it. That ties every window to the main window's lifetime and wiring. Shared connection state should belong to the run itself, owned once and outliving every window that uses it.

Today TFmain is a QMainWindow that holds link::DeviceLink as a member and also holds the AlarmDescriptions cache, with its own describeAlarm helper. Other windows, such as the console and the login dialog, get wired in afterwards through attachConsole and attachLogin. That makes TFmain the hub of the program's state. The shared pieces depend on the main window existing, and teardown order is implicit.

Windows is already the one owner that creates every window in a fixed order. So I move link, a DeviceClient built over it, and the descriptions built over the client into Windows, declared before the window pointers. Members initialise in declaration order and destroy in reverse, so the windows die before the link they reference. The comment should say this and also say that no window is a Qt child of another. The header then needs the full link headers, not forward declarations. TFmain, TFext and the login take references instead. A test should pin down that a window built against the shared client sees the connection-state changes.